The usage counters have no test for what happens when users are counted while the counter sets are being swapped and saved. A request counted just as a swap happens could be dropped from service.log or written into it twice, and the existing tests would not notice, because they only cover single-threaded counting and flushing. I want a test where several workers count requests while the sets are flushed over and over, so that a lost or doubled count shows up as a failure.

The service counts requests per user through Write and getPeticion. Flush swaps the sets and writes the finished one to service.log, and the existing test shows it returning a count and leaving getTotalPeticion at zero. None of that is exercised concurrently. What worries me is the window where a worker has picked up a user's list while the sets are being swapped. If the count lands in a set that is already saved, it is lost. If it lands in both sets, it is saved twice.

I'll start kThreads workers, each counting kPerThread requests over only three users ("u0", "u1", "u2"). With so few users the lists stay contended, and a count often waits on its list during a swap. The main thread keeps calling Flush until every worker has finished, bounded at 2000 rounds and tracked with an atomic running counter. The workers run on joining threads so they are joined at scope exit. After that, one last Flush saves whatever is left.

The test then reads service.log and parses each line as time, interval, user and request count, failing on any line that doesn't parse. The summed requests must equal kThreads × kPerThread exactly: a low total means counts were lost, a high one means some were saved twice. Summing is enough, so I don't need per-line ordering. The clock is pinned with KlvSetClock and the log goes into a temp dir. The test needs atomic, sstream and vector headers plus the joining-thread helper. Running it under a sanitizer should also catch data races.